The "Undo rename..." item in the Actions menu does nothing today, because no handler is wired to it. Users who rename files by mistake need a way to open the undo-rename window from the main window and reverse those renames from the rename log.

The menu table lists Undo1Click under Actions1 with the caption "&Undo rename...", but the row has no member pointer, so choosing it runs nothing. Rename1Click already builds a RenameRun with undoLogPath(), which means renames write a log, but the main window owns no undo form to read that log back. I'll add a TUndof pointer next to m_ssform, create it in createWindows() with the prompts, list, group, options and undoLogPath(), and append it to m_windows so it gets the same handling as the other forms. I'll also clear it in the destructor alongside the other owned windows, and expose an undof() accessor so tests can reach it the way they reach ssForm().

The form lives for the whole session, so Undo1Click has to call requestReload() before ShowModalDialog. Otherwise it would show a stale log after a later rename. The menu row then points at &TMain::Undo1Click. A test should check two things: that the menu item opens the undo form modally, and that after a rename the form reflects the new log entries.